Loading a configuration or template from a file that yields nothing usable still runs the whole apply step after a read-all, so the form can change in ways that could reach the unit: write buttons may light up and write-all may have something to send. A file with content outside its single root element should also count as a failure. And a load that works gives no confirmation: the red note of an earlier failed save or load stays in the status bar. A failed load should change nothing and show red. A good load should say so in lime and clear that file error.

Today loadFrom reads the document and walks the element table whatever the read status was. Only at the very end does it look at doc.status and call reportLoadProblem with the bare status. So after a read-all, a file the reader rejected still goes through the part that sets controls and calls setEnabled(true) on write buttons. Even if the reader hands back no values, I don't want to rely on every branch of that loop behaving when the values are empty. A file that loads nothing should touch nothing. When the load works, nothing is reported at all, so an older red note, such as the one left by a failed saveTo into a missing folder, stays in the status bar as if it were current.

The fix is an early return. If doc.status is not Ok, loadFrom reports the problem and stops before any control, action step or write button is touched. I pass the whole DocumentValues to reportLoadProblem instead of the status alone, because the new messages for bad encoding and forbidden characters carry a detail in %2, such as a byte position or a character. The reader side needs to grow matching statuses (NotRegularFile, TooLarge, BadEncoding, ForbiddenCharacter, OutsideRoot), so that a file with two roots is refused rather than read as Ok. The reader's own tests cover those statuses. Here I only check what the form does with them.

On success, loadFrom calls a new reportLoaded, which sets " Loaded: name" or " Template loaded: name" in lime using the file name alone. Clearing xmlErrorCode needs care, because that field is shared: the languages.xml fault lives there too, and that note has to stay, just as it stays for the port messages. So reportSaveFailure, when it is the one to fill xmlErrorCode, also records the code and text it wrote in recordedSaveError_ and recordedSaveErrorText_. reportLoaded clears the form's error only if both still match what this object recorded. Then it resets its own record either way. If an error is still set after that, it re-shows the languages.xml note in red instead of the confirmation. One edge case: reportSaveFailure only records when xmlErrorCode was 0, so a save failure on top of a language fault leaves the language fault owned by no one, which is what I want.

In the test file I add a helper, enabledWriteButtons, that collects the object names of enabled buttons ending in "_W", leaving out ButtonAll_W. The first test writes two files. One is plain text. The other holds two wurzelQUILLON roots, with an element set in the first one. After connecting to the simulated programmed unit, the test checks that read-all left no write button enabled. Then it loads each file as a template and as a configuration. Each time it expects a red status and an unchanged set of enabled write buttons. Finally it clicks write-all, waits until wnr is 0 and the chain is idle, then waits a little longer, and fails on any line the simulator received after the click.

The second test saves unit.xml and then forces a save into a missing folder. It asserts that xmlErrorCode is 14 and the status is red. Loading unit.xml must then show " Loaded: unit.xml" in lime, with the code at 0 and the text empty. Loading the directory path as a template turns the status red, and a good template load after that gives " Template loaded: unit.xml". Last, another failed save must set code 14 again. That proves the clearing really reset the "only if zero" guard and did not just hide the note.

I need QAbstractButton for findChildren. The existing test for loaded values should keep passing, since a good load follows the same path as before and only adds the status line at the end.